Three display boards (the fee hall board, the status board and the call board "叫号管理") each repeat the same form plumbing: the title panel, kiosk frame and window state, board sizing and placement, drawing the last table image, and asking before exit on Escape. The copies can drift apart. The boards should share one implementation so each board keeps only its own labels, timers and flows, and behaves as it does today.

Today each board's TFormMain derives from vm::TFormBaseForm. Each keeps its own PanelTop, MessagePrompter reference, QImage m_tableImage and m_tableY. Each constructor clears the maximized state, calls kioskFrame with kBoardBackColor and builds PanelTop with boardTitlePanel. Each FormShow runs defaultBoardSize against primaryScreenSize, sets geometry to W+4 by H and sizes PanelTop to the panel height, which is 26 here and kPanelHeight in the status board. paintEvent draws the table image at x 2 and m_tableY. keyPressEvent calls askExit on Escape and passes other keys on. All of this is identical across the three boards, so I'll move it into a common BoardForm base. It takes the prompter in its constructor, owns PanelTop, and offers placeBoard(W, H, panelHeight) and showTable(image, y), which stores the image and calls update.

Composition was the other option, but it fails here: the paint and key overrides have to live on the widget itself, and every board already hangs its labels on PanelTop. So a base class fits better.

Things to watch:
- PanelTop must exist before the subclass constructor builds labels on it, so the base constructor creates it.
- The status board's tableImage() accessor goes away, so any test that used it needs a look.

Tests should pin down:
- Escape still prompts for exit, and other keys still reach the base handler.
- The table image is still drawn at x 2 and the given y.
- Geometry still comes out as W+4 by H, with the right panel height.